Several display host-function test fixtures each build an image cell from a 2D sprite in the same way. They wrap the sprite in a CImage, attach it, and check for failure. The copies have drifted a little. One test keeps the CImage and another fills the sprite first. The construction should be shared in one place so that every image test builds its cells the same way.

In this fixture, Make creates a sprite through TheDrawScreen().GetImages(). It then expects the sprite to be valid, creates a CImage, expects Attach to succeed, and calls HostNewCell with KS_CELL_IMAGE. The same five-step sequence appears in the sibling test files. One of them also pushes the CImage into a vector, and another fills the sprite black before wrapping it. I want one inline helper in the engine test support header to do this. That header currently holds TssStage, and I am renaming it to display_support.h because it now covers image cells as well as TSS. The helper keeps the EXPECT_TRUE checks, so a missing sprite or a failed attach still fails the test. It returns the handle and can optionally hand back the CImage.

Here, the wrapping in Make reduces to a single call. The handle is still pushed into handles_ and the sprite is still returned through out, so cleanup and callers stay the same. In the file that fills the sprite first, the fill has to be guarded by a null check, because the helper now does the validity expectation after the fill. The TSS test files need their include switched to the new header name. The existing assertions on image contents should keep passing unchanged; no new test is needed.